After a data source is disconnected, the object list and detail panel still show its tables, and the current selection still points at one of them. Pressing Return can still try to open an object whose connection is closed. Disconnecting should clear these views so nothing from the closed source can be opened.

Right now disconnectCommand closes the connection for the current data source when it is not already in the closed state, then carries on with the selected tree node. It leaves lvwData, panel2 and SelectedObject as they were. So the list keeps the rows of the disconnected source, and a Return key press acts on them against a connection that is closed. The fix is to clear all three right after the connection is closed. I could check the connection state at open time instead. Clearing the views is simpler, and it also stops the stale rows from looking usable. The menu and mouse handlers also need to go through handle(), so that a failure is caught and reported and does not escape.

The test extends the existing open/query scenario. It clicks the Tables child of the second root, right-clicks the root, triggers mnuDisconnect and presses Return. It should pin down that the run count stays at 2, meaning nothing new was opened, and that errorProcedures() is still empty.